TIFF files with CMYK pixels and an embedded ICC profile ignore that profile today: libtiff's plain CMYK-to-RGB conversion is used, so colours come out wrong. Uploads and thumbnails of such files should follow the CMYK profile into sRGB, as CMYK JPEGs already do.

At present the TIFF decoder reads the ICC profile only for RGB, YCbCr and palette images and leaves grey and CMYK pixels alone. CMYK goes through libtiff's TIFFRGBAImage routine, which writes 32-bit pixels: red in the lowest byte, then green, blue and alpha. The existing CmykToSrgb conversion writes packed three-byte RGB, so it cannot write into that buffer directly. I don't want a row-sized scratch buffer and a copy for every piece. Instead, make takes a padded flag that asks LittleCMS for TYPE_RGBA_8 output, so each RGB pixel sits in four bytes.

LittleCMS may leave that fourth byte untouched. So the TIFF put routine, after each row, forces alpha to 0xFF and then moves forward by the skews. The default of false keeps JPEG callers as they are. The new path should apply only to contiguous, four-sample, 8-bit separated images. In every other case the profile is cleared unless the image is RGB-like. A test should check that the middle colours of both the upload and the thumbnail of a profiled CMYK TIFF match the profile's sRGB result.